Requests can only use bearer, basic or API-key auth, and bodies can only be raw, form-data or urlencoded. Users need AWS Signature v4, digest auth and an imported OAuth2 access token. They also need binary-file and GraphQL bodies, a per-request way to bypass the environment's proxy, and a total time for each response alongside the time to the response head. All of these must survive saving and loading. Records written before these options existed must still load correctly, and builds that don't know the new options must not misread them.

The reader that builds AuthConfig, BodyConfig, RequestSettings and ResponseRecord from a JSON node copies only the fields that exist today. It covers the bearer, basic and apiKey strings, the raw/formData/urlencoded body parts, the three request settings, and latencyMs. The struct definitions, writers and request assembly are gaining AWS, digest and OAuth2 fields, binaryPath and the GraphQL fields, noProxy and totalMs. If the reader doesn't pick them up, every one of them is lost on reload.

For the strings I follow the existing optStr pattern, so each new field is optional and simply absent on older rows. Giving the new body modes their own fields, rather than reusing raw, means an older build sees an unknown mode instead of misreading a query as raw text. noProxy is read with boolean and defaults to false, because the writer stores it only when it is true. totalMs is the subtle one. Rows written before it existed have no value, so I default it to the row's own latencyMs, not to 0. That way older responses still show a sensible total. This means reading latencyMs first, and that order already holds.

Tests should cover a round trip through the writer and reader that keeps every new auth and body field and noProxy true. They should check that a settings object without noProxy reads false. They should check that a response row lacking totalMs reads totalMs equal to its latencyMs, while an explicit totalMs is kept. The JSON from_json paths in the other serializer probably need the same fields, so that file needs a look too.